The recorded-output test for the tech processes describes each recording with a helper record and a table whose names are too generic to live next to other test code. A plain name like that can clash with, or be confused with, other test helpers built into the same test binary, and it says nothing about what each entry is: a recording played through a process with settings that change halfway, in a quiet passage. Please give the record and its table clearer, more specific names so the test keeps building and its data is easier to read. Its behaviour and recordings must stay exactly as they are.

Today the file defines a struct named Case with a name, a techId, channels, rate and block size, the starting settings, a `later` string applied halfway in the quiet passage, and a `room` value given to a receiving process. A table kCases lists every recording, and Path, Played and the EveryProcessStaysWithin120DbOfItsRecording test take or loop over these entries. Case is about as generic as a type name gets. If this file's namespace scope is shared with other test sources or headers, another Case probably collides with it or makes it ambiguous; even without a clash, the name hides that each entry is a recording built around a loud and a quiet passage.

I rename the struct to PassageCase and the table to kPassageCases, and update the parameter types of Path and Played and both range-for loops in the test. The other route the code suggests is wrapping everything in its own namespace, but that adds nesting to a small test and still leaves a vague name behind. A descriptive name fixes both problems with no structural change. I keep the field names, their order and the initializer list untouched, so every entry in the table still lines up with the fields by position.

The recording file names come from c.name, so the .f32 files found through QOR_RECORD_TECH_OUTPUT keep their paths and no recording needs to be made again. I should search the rest of the project for any remaining use of Case or kCases that refers to this file, since other places may change along with it. No new test is needed. If the existing comparison against the recordings passes as before, that shows the rename leaves behaviour alone.